The MP3 file dialog has its own test hook for filling the list, its own failure-report routine with a cap of 15 lines, and a getter that keeps the last failure details. The batch base class does the same for runs with separate hooks. The duplication should go: one shared way for tests to follow progress and one shared failure report for every batch dialog. Behaviour and messages must not change.

Today DFileMp3 keeps m_fillStepHook, which its fill loop calls after each row so tests can cancel. It also has ReportFailures, which joins `before`, the kStrNotWritten header and the first kFailuresShown lines, counts the rest and keeps the full list in m_lastFailureDetails for the test to read. The base class separately holds m_runStepHook and m_runFileHook. I'm moving failure reporting into DBatchDialog::ReportFailures, which takes the header as a parameter, and replacing the hooks with a single IBatchObserver pointer that is set through SetObserver. It is not owned and is null by default. In this class that means deleting the hook member, its setter, the private ReportFailures, LastFailureDetails and the stored details string.

Every caller in the .cpp needs to pass kStrNotWritten as the header explicitly. The fill loop should call Observer()->RowFilled only when an observer is set. The test that read LastFailureDetails should now read the details of the last recorded Modal box. Tests should confirm that cancelling at row 1 keeps two rows, and that a long list still shows 15 lines, then the "... and 8 more files" tail, then all 23 entries in the details.